The call benchmark, like the peer call tests, drives its event loop through a peer-specific real-time loop helper. The Qt-side tests have their own polling loops. So there are several ways to "run the loop until something holds or a limit passes", and they can drift apart. The benchmark should use the shared test waiting helper on a manual scheduler, paced in real time, the same way the peer call fixture now does. GStreamer work must still interleave with timers as it would in production, and the measured call setup and audio phases must behave as before.

Today the benchmark builds a RealTimeLoop inside each iteration and uses it three ways. Its scheduler() goes to NativePeer::create and to async::spawn for connectPeer. Its runUntil waits up to 30s for readiness->ready or a non-empty readiness->failure. Its runFor plays kAudioTime of audio and then gives 100ms after peer->close(). The peer call fixture is moving to an async::ManualScheduler paced by voicedock::testing::runUntil with Pace::realTime. The Qt tests are dropping their hand-rolled QEventLoop/QTimer polling for the same support helper. If the benchmark stays on RealTimeLoop, it keeps alive a second way of driving the peer that nothing else uses. That is the need.

So inside the loop body I create a ManualScheduler seeded from async::BootClock::now(), fresh each iteration, just as RealTimeLoop was. I pass the scheduler by reference wherever loop.scheduler() went. The readiness wait calls runUntil on the scheduler with the same predicate and the 30s limit, and it must use Pace::realTime. A manual scheduler that jumped virtual time would let timers fire far ahead of GStreamer's real threads, and the benchmark times real setup with steady_clock. The ready/skip logic stays as it is.

For runFor I considered adding a duration-only helper to the support header. The fixture instead defines runFor locally as runUntil with an always-false predicate, casting the result to void. A small local lambda capturing the scheduler does the same here and avoids widening the shared API for one caller. The discarded bool is expected, because the predicate never holds and the call always runs out its duration. Pacing has to be real time here too, or the CPU sample around kAudioTime would measure nothing. The includes change with it: RealTimeLoop's header goes, support/RunUntil.h comes in, and PulseDaemon's include moves into sorted order. The ManualScheduler header probably arrives through the shared test header, but I should check that this file gets it before relying on that.

As for checking, this is a benchmark rather than a test. It should still reach readiness and report iteration time and CPU as before, and it should never skip with "no call:" when the loopback works. I also need to check whether RealTimeLoop has other users left. If not, it can be deleted, which the build will confirm.